Uploading a picture while a release is still being shot can hand the upload the same picture number that the release is about to store its own picture under. The upload should wait until any shot still in progress on that camera has finished, so both pictures end up with distinct numbers and neither overwrites the other.

A release runs on the source's `shooting` thread, and `CDAddPicture` never waits for it. An upload issued right after a release can therefore pick the next free number before the shot stores its picture. There is already a helper, `waitForShooting`, which takes the thread out of `source.remote.shooting` and joins it, letting go of the lock only while it joins. It sits after `shoot` and is used only in this file. `settleRemote` repeats the same join logic and then also drops the viewfinder. I want the upload to share the wait without stopping the viewfinder, so calling `settleRemote` from the upload is wrong.

I'll move `waitForShooting` above `settleRemote` and declare it in the header. `settleRemote` will then move the viewfinder out, call `waitForShooting`, and unlock to reset the viewfinder. Its effect stays the same, except that when there is a thread to join, the lock is now taken back between the join and the viewfinder reset. Because the lock is let go during the join, the source may be gone afterwards. So `CDAddPicture` has to look up the volume again after waiting rather than hold a reference from before. A test should start a release, upload at once, and check that the two pictures get different numbers.